Several tills now share one server, but the rows a till writes do not record which till wrote them. A sale is tied to its till only through its drawer session, so a sale or cash movement made without a session belongs to no till. Payments and returns carry no till at all. A checkout retried after a lost connection can also record the same sale twice. Every sale, payment, return and cash movement should name its till. Rows from older releases should inherit their session's till, or "Caisse 1" when there is none. A retried checkout must find the sale already recorded.

Today the till is known only on cash_sessions. The sales search joins through session_id to filter and display a till, so any sale without a session shows no till and never matches a till filter. sale_payments, sale_returns and cash_movements have no till column. I want a new migration step, v17, appended to MIGRATIONS. It adds a caisse column to those four tables, declared TEXT NOT NULL DEFAULT 'Caisse 1'. The default means older code that inserts rows without naming a till still produces valid rows, and rows from before there were several tills get the one till there was.

Backfilling has an order to it. For sales and cash_movements I copy the session's caisse, but only where session_id is set and the session still exists. Without the EXISTS guard, a dangling session_id would give NULL from the subquery and break the NOT NULL constraint. Payments and returns have no session of their own, so they take their sale's caisse, and that update has to run after sales are filled in. A payment pointing at a missing sale would get NULL from the subquery. I expect foreign keys to prevent that, but I should still check it. For idempotency I add a nullable cle_vente column with a unique index. Several NULLs are allowed under a unique index, so old sales without a key don't collide. I also add an index on (caisse, date) for the search that will now filter on s.caisse directly.

Other code has to follow. Inserts must pass config::CAISSE, and the sales search should read s.caisse instead of going through the session. ecrire_vente_payee should return the existing sale when its key is already stored. For tests, I'll reuse the existing "from an old base" test and check that the new columns come last, that an old sale reads "Caisse 1", and that the last migration run is v17. I'll add a test where a session on "Comptoir 2" passes its till to its sale, payment and movement, while a sale with no session gets "Caisse 1" and a duplicate cle_vente is rejected.